The loop that reads the window's global event stream lives as private machinery inside the platform code. That machinery handles two hard cases: the owner being destroyed while the stream waits, and the owner being destroyed from inside an event handler. Any other part of the client that wants to read an engine stream would have to copy this delicate coroutine logic. I want that reading loop to work for a stream of any item type, with each caller deciding how to react to an error or to the end of the stream. The global event stream must behave exactly as it does today.

Today the platform file defines its own `LoopState` with two flags, `inBody` and `abandoned`, and a `GlobalStreamLoop` coroutine type whose promise takes that shared state as its first parameter. The loop starts eagerly. `consumeGlobalStream` walks the `QCoro::AsyncGenerator<QString>`. For each item it sets `inBody`, calls the handler and swallows anything it throws, clears `inBody`, and returns at once if `abandoned` was set in the meantime. When the owner's destructor runs during a handler, it only marks the loop abandoned, and the frame frees itself at final suspend. In every other case the destructor destroys the frame, and with it the stream, which closes the port. An error that derives from `std::exception` is logged at debug level under `lcPlatform`.

None of this is specific to the global event stream except the item type, the logging, and the handler. That is why it belongs in a shared header under common as a template over the item type. The platform file then keeps only what really differs. Letting the caller supply an end callback that receives a `std::exception_ptr` moves the "hub ignores errors and end" policy out of the loop and into `startGlobalEventStream`. A different consumer can then react to termination in its own way. The related cleanups elsewhere, pulling a shared `findRegistered` out of the registry lookups and sharing one `placeholderLogs` list in the test helpers, follow the same idea of removing duplicated code.

Another option is to keep the loop here and only make it a template. But it would still sit in a file that other readers should not include, so a header of its own is the better place. I also prefer the callback over a virtual hook or over logging inside the shared loop, because the shared code should not know about `lcPlatform`.

The end callback has to reproduce the current behaviour exactly. On a normal end (a null pointer) it does nothing. On a `std::exception` it emits the same "global event stream ended: " debug line. For anything else it stays silent. Under the old code a non-std exception fell through to `unhandled_exception`, which did nothing, so silence matches. The callback captures nothing, so running it after the owner is gone costs nothing. I still need to check in the shared loop whether it fires on the abandoned path at all. The item handler keeps its `QPointer<PlatformFFI>` capture, and the `QCoro::Task` it returns is dropped as before.

Beyond this file, the header's forward declaration and the `m_streamLoop` member change from `GlobalStreamLoop` to `StreamLoop`. The `<coroutine>` and related includes here probably become unnecessary, and that still needs a look. The shared version must keep the precise destructor rule: mark the loop abandoned only when `inBody` is set and the handle is not done, and destroy the frame otherwise. If it got this wrong, destruction during a handler would free a running frame.

A test of the shared loop should cover five cases. It should destroy the owner from inside a handler and check that no further item is handled and nothing leaks. It should destroy the owner while the stream waits and check that the stream is torn down. It should let the stream end normally and see the end callback receive a null pointer. It should make the stream throw a `std::exception` and see it delivered to the callback. It should throw from a handler and check that the loop carries on with the next item. A test at the platform level only needs to confirm that global events still reach `handleEvent`.